The code that cuts long article bodies into pieces for the body box lives in the article boxes source, mixed in with widget code. It should live in its own place so it can be reasoned about and tested separately. The header's Cutting state must still be usable under that name.

Today the header declares Cutting as its own struct. It records the start of the piece being cut, the end of its paragraph (-1 until found), how far the search went, and whether the body's end was reached. The piece-cutting logic lives in an anonymous namespace in the boxes source: PieceLength, BlankReach, the CutMark format property, isCut, markAsCuts and the cutting routine. I am moving that logic into a separate ArticlePieces unit. Cutting then has to be defined there, since the cutting functions take it as their state. If the struct stayed in this header, the new unit would have to include the box header just to get it. So I define Cutting inside ArticlePieces and keep a using alias here. Code that names the header's Cutting should keep compiling, though I still need to check those uses.

The boxes source now includes ArticlePieces.h and ArticleBody.h. It pulls in piecesOf and withoutCuts with using declarations, and the includes it no longer needs can go. Behaviour should not change. A test should pin down that a paragraph longer than a piece gets cut marks, and that withoutCuts gives back the original text.